varno-replay copies range display names and range-file error items to the terminal exactly as they appear in the user's files. A name holding an ESC sequence, a C1 control such as CSI, or a stray Latin-1 byte can clear the screen or recolour it, and it also breaks the table's column alignment. A port item with a NUL byte in it is cut short in the error message. The wanted behaviour is this. Controls and invalid bytes show as "?" in the table and in error text, and come out as \u escapes in JSON. Valid UTF-8 stays as written and the columns stay aligned. Errors quote the whole item.

Right now the replay tool builds its JSON with its own JsonText helper. That helper escapes quote and backslash, and it turns only bytes below 0x20 into \u escapes. Everything else passes through untouched: DEL, the two-byte C1 controls, and bytes that are not valid UTF-8 such as a raw 0xE9. The text table prints names as they are. The column padding probably counts bytes, so "Café" pads one space short. The error for a bad port item comes from StrToInt, and the quoted item ends at the NUL, which points to a conversion through a C string somewhere along the way.

I want one shared way to make text printable, used by the table, the JSON, the error reports and the tray. So I'll drop JsonText and use a platform Printable module with two functions. PrintableText masks controls and each invalid byte with "?" and reports the display width. JsonString escapes controls and emits \ufffd for each stray byte. Keeping this in one place stops the tools and the tray from disagreeing. Masking each stray byte on its own, rather than each malformed sequence, gives predictable widths: an overlong slash shows as "??" and a surrogate as "???". U+00A0 is not a control and stays. The tray's error report needs its line breaks kept, so there is an option for that. The replay tool masks them. StrToInt has to keep the full std::string in its message so the NUL and everything after it survive until masking.

For tests, I'll add a replay ranges file whose names hold ESC[2J, a UTF-8 CSI and a Latin-1 é. The test checks the exact aligned table rows: "Café" keeps its é, ESC becomes "?", and the lone 0xE9 becomes "?". It also checks the JSON names escape to \u001b, \u009b and \ufffd. A second file holds a NUL plus an escape inside a port list. There I check exit status 1, empty stdout, and a stderr line that quotes '80??[2J90' in full.